Datasets find their background-reading host through a single process-wide "current" host, so every dataset in the process shares one host and none can be given its own, or none at all. The const accessors (ValueAt, RecordCount) quietly cast away const to read more rows, so a paint can end up waiting on the provider. The dataset class also mixes row editing, result reading and control notification in one place. I want each dataset to take its own reading host, and const reads to use only rows already held, with the count, failure handling and editing behaving as before.

Today TDataSet itself is the ReadingHost::Task. Open asks ReadingHost::Current() for a host and starts it when the result is incomplete. Otherwise it calls FetchAll on the spot and closes again if that throws. RunSlice reads in 4 ms slices, and FetchRows loops in 50 ms steps, showing the host's wait display after the static WaitShownAfter. readMore sends any failure to readingFailed, which closes the dataset and rethrows with "reading stopped after N rows". A fetching_ flag held by a small Raised guard keeps those reads from re-entering each other. ValueAt calls FetchRows for an unread row through const_cast, and RecordCount does the same with FetchAll. So a const call made while painting can block on the server and raise the wait display. On top of this, bof_ and eof_ are kept by hand in nearly every move, and sources_ is a raw vector walked by a notify template.

The root problem is the global lookup. A dataset can't be told which host runs its slices, and a test or a second window can't choose one. I'll give the dataset a settable host and move all the reading into its own member, a ResultReading. The dataset hands it its name for error text, plus two callbacks: one to close the dataset and one to tell the controls the shown count changed. I'm choosing callbacks over letting the reader hold a TDataSet pointer, because the reader then knows nothing of editing or fields. The wait threshold becomes the host's WaitThreshold() instead of a static on the dataset. Notification moves into a DataSourceList in the same way, so this file keeps only the current row, the edit buffer and the hand-off to InternalPost and InternalDelete.

ValueAt and CurrentValue stop reading entirely. They return Null past the rows held, and controls must call FetchRows for the rows they are about to show. That changes the contract, so the header comment has to say it. RecordCount stays exact but drops its const, which is honest about reading on. SetActive goes away, with Open and Close as the only entry points. I'm also dropping bof_ and eof_. They were written all over the code and hard to keep in step. I still need to check in the header whether anything reads them or answers Bof/Eof some other way.

There are edge cases to get right. Changing the host while open has to Close first, because the reader only accepts a host while nothing is being read. Setting the same host again must do nothing. In Open, an EResultTooLarge from InternalOpen goes to RaiseStopped with the rows read. If Begin throws, because it reads everything without a host and that fails, Open closes and rethrows as before. The destructor stops reading before telling the sources the dataset is gone, so that no slice runs against a dead result. Close still drops unposted changes and calls reading_.Stop() before it releases the result.

Other code has to follow. TADOQuery overrides SetReadingHost to pass the host on to its connection, and it opens connections with ReadingHostInUse() rather than the global. Its InternalOpen probably needs to decide between a background snapshot and a whole read from that same host. Any grid or control that relied on ValueAt to read ahead now has to call FetchRows before painting, and each of those still needs a look. Callers of SetActive also need updating.

Tests should pin down these points. ValueAt beyond the rows read returns Null and leaves RowCount unchanged. RecordCount and Last read to the exact count. With no host, Open reads the whole result before it returns. A read that fails part-way closes the dataset, and its message carries the row count. Changing the host on an open dataset closes it, while setting the same host leaves it open. A slice that arrives during a waiting FetchRows does not read.